Reading a dataset through the direct file-byte path fails with the "file truncated" code (-13) when the file is open for writing. In that state, storage HDF5 has allocated but not yet written may lie past the file's end until a flush, and HDF5 reads those bytes as zeros. Reads of such files should succeed through HDF5. Files open for reading should still report truncation.

At present, whenever a read from the file's bytes comes up short, the reader returns kUnreadable (-13). That covers reading a chunk whole into the kept chunks and a short read_box. It is never retried through HDF5, because under the POSIX driver HDF5 reads missing bytes as zeros and would hide a truncated file. That reasoning only holds for a file open for reading. In a writable file, space HDF5 has allocated but not flushed can lie past the current end. A short read there is normal, and HDF5's zeros, or data it has buffered, are the right answer. So the short-read result should depend on file.writable. In a writable file, the part should be handed to HDF5. In a read-only file, kUnreadable stays. I don't want a blanket fallback, because it would lose the truncation error for read-only files.

The header comments on read_slice and read_points in this class must say that -13 now applies only to files open for reading. A test should open a file for writing, extend or create a dataset without flushing, and read it back as zeros. A second test should check that a truncated read-only file still returns -13.